Every open tab keeps its page and browser control alive for as long as it exists, even if nobody has looked at it for hours. With many tabs open, memory use keeps growing. Tabs the user is not using should be able to go to sleep, giving up their page until they are selected again. The user needs to control this from the tab options page. One setting is how many minutes an unused tab waits before sleeping, where 0 means never. The other is a memory ceiling in MB, where 0 means a quarter of the machine's memory. These settings should be saved with the other tab-bar settings.

The tab options page builds a column of choices for tab behaviour: what a new tab shows, where it is inserted, which tab is selected after a close, and the wheel, right and double-click actions. Load copies the stored TabBarSettings into those widgets. Store writes them back through the session. There is no control yet for sleeping tabs, although TabBarSettings is gaining sleepMinutes (default 30) and sleepMemoryMB (default 0). The field table persists them under Setting::TabSleepMinutes and Setting::TabSleepMemoryMB. The main frame's sleeper reads them through its rules hook. Without controls on this page, the user cannot change either value.

I am adding two Number rows at the end of the column, after the double-click choice. The first is for the idle minutes, with mnemonic Z. The second is for the memory limit, with mnemonic Y. Each row has a unit label that also explains what 0 means, so no separate checkbox is needed. The existing m_limit/m_limitCount pair uses a checkbox to enable a count. Here, 0 already carries a meaning in the settings struct ("never by time" and "a quarter of the machine's"), so a plain spin button that starts at 0 matches the stored model directly. Both members are declared in the header as Gtk::SpinButton references, after m_doubleClick. That order matches the initialiser order, so there are no reorder warnings.

I am setting the bounds as constants next to the existing kMin/kMax pairs. The minutes limit is 24 * 60, one day. The memory limit is 1024 * 1024 MB. A hand-edited or corrupt stored value could be negative or huge. Load therefore clamps it before set_value, and Store clamps get_value_as_int again, so this page never writes an out-of-range value back. Since Store always writes the clamped value, an out-of-range stored value gets rewritten on save. Any check of how TabSleepBudgetBytes handles large MB values belongs on the main-frame side.

A test should load settings with negative and oversized values and check that the spin buttons show 0 and the maximums. It should set values and check that Store writes them to t.sleepMinutes and t.sleepMemoryMB. It should also check that 0 round-trips unchanged.